When the grid's auto-pan timer fires, the tick moves the current cell or scrolls the view. Those moves and scrolls run user event handlers, and a handler may free the grid, for example by closing its form. The tick then goes on to redraw the pan marker and compare selections on a dead object, which is use-after-free. The tick should stop cleanly once the grid is gone.

PanTick clamps the current cell into the non-fixed area, and if it is off it calls MoveColRow. Then, if there is a pan direction, it erases the pan marker. Depending on WheelAction it either steps LeftCol/TopRow through SetLeftCol/SetTopRow or moves the cell with MoveColRow. Finally it draws the marker again and fires SelectionChanged when the selection differs. Every MoveColRow and every SetLeftCol/SetTopRow can reach user handlers (move or scroll events). After any of them, `this`, FMouseActions, Selection() and the drawing calls may all refer to freed memory. I am adding the same destruction watch other call sites are getting, an rtl::TFreeWatch on this. Checking a flag on the grid would not work, because the flag itself would be freed.

I check right after the first clamping move, folded into the existing early return for no direction. I check again between the horizontal and vertical scroll steps, and once more before DrawPanMarker, which covers both the scroll and the move branches. I don't check between the two horizontal calls, because only one of them can fire for a given sign of h; the same holds for the vertical pair. A test should free the grid from within a scroll or cell-move handler during a pan tick and confirm no further access happens. That includes SelectionChanged not firing and the vertical scroll not running after a horizontal scroll freed the grid. The pan timer itself probably needs a look, so that it stops when the grid is destroyed.